On the Qt surface, control bytes (0x00–0x1F except the tab, plus DEL) draw nothing at all, so a row containing, say, byte 26 or 0x01 looks like it has blanks where those bytes are. The editor is moving to treating these as ordinary one-column bytes, so the surface should show each one as a visible symbol. The symbol must stay inside its own single-column cell, whether text is drawn opaquely or transparently. Tabs and spaces should still leave no ink. The existing replacement mark for broken double-byte sequences must keep working.

Today the surface test `ControlBytesShowNothingAndBrokenBytesShowAReplacement` draws "\t\x01 \x7F" and demands zero ink in the first 32 pixels. So control bytes and DEL are rendered invisibly, the same as a tab or a space. That was acceptable while the editor kept such bytes from mattering. The painting side now hands rows straight to the surface, and its tests expect byte 26, 0x01, 0x1F and DEL to sit in the row as one column each. Drawing them as nothing would make real content look like whitespace, so the surface has to give each one a glyph.

The constraint that matters most is width. A control byte occupies exactly one cell, so whatever symbol I draw must be squeezed into that cell and never bleed into its neighbours. Otherwise the column grid the editor relies on breaks visually. The surface has two drawing routes: the opaque one, built from cell images, and the transparent one, built from glyph runs. Both need the same treatment, and I still need to look at how each route picks glyphs for these bytes.

I'm rewriting the test to pin this down. It covers every byte from 0 to 0x1F except the tab, plus 0x7F. Each byte is drawn on its own between two spaces at 24-pixel strides, with 8-pixel columns, once opaque and once transparent. For each byte the middle 8 pixels must carry more than 3 inked pixels, and the 8-pixel spaces on either side must carry none. The failure message names the byte.

Byte 0 needs care: the string is built byte by byte, so the NUL stays inside the text rather than ending it. The tab is still expected to draw blank. A separate small check draws "\t \t " and requires zero ink over the first 32 pixels. The broken-byte check, an unassigned double-byte code followed by a lone lead byte, moves into its own test, `BrokenBytesShowAReplacement`. It keeps its positive ink expectations at 40–56 and 56–64 pixels and drops the old blank-region assertion that belonged to the control-byte case.